On a small or scaled screen, for example 1280×1024 at twice the scale, the diary window opens partly off-screen. Centring alone does not keep it inside the available area. Every window should open fully inside the usable screen area, so no part of the diary or the profile window is cut off.

Right now DiaryWindow::showEvent centres the frame geometry on the screen's availableGeometry the first time the window is shown, then focuses Command1. When the frame is larger than the available area, centring pushes the top-left above or left of the available area, so the title bar and edges end up out of reach. ProfileWindow::buildLayout has the same flaw. It also centres using width() and height() instead of the frame. I want one shared helper, windowfit::placeInside, that takes the frame geometry and the available rect and returns a position that keeps the frame inside. Both windows should call it instead of each doing its own sum.

Placement alone cannot fit a frame bigger than the screen. So DiaryWindow::buildLayout also needs to wrap the fixed-size client in a scroll area, sized to the room minus the menu bar, when the design is too large. The m_centred guard stays, so placement still happens only once.

A test should open both windows and check that the available area contains each frameGeometry. It should also check that the diary's central widget is the scroll area exactly when the available height is below twips::toPixels(7740). It should run both at normal scale and on a 1280×1024 screen at twice the scale.